When I save a chart with "Save as", the dialog opens with no proposed file name, always preselects the first chart format, and starts in no remembered folder. This happens even if I just saved another chart elsewhere in another format. Saving several charts from one study means navigating to the same folder and picking the same format every time. The chart save dialog should propose a file name taken from the chart's caption, in the folder and format I last used. It should behave the same way as saving documents.

Today TGraphForm::SaveAs takes ChartFileFilters().first() as the filter and calls SaveFileName with only a title and the filters, so no starting path is given. The format and the name are worked out only after the user picks a file, and after a successful SaveChart nothing is recorded. The main window is getting a shared locations object. It tracks the opened study, the last save folder and the last filter per kind, and document saving will use it. I want charts to use the same object rather than keep their own state. The object belongs to TMainForm, so the form gets a pointer through SetFileLocations. The form can exist without one, so every use is guarded. When it is null I fall back to the first filter and QDir::homePath().

The proposed path joins SaveFolder with a file name made from windowTitle() by TFileLocations::FileNameOf. WithChartSuffix then gives it the extension of the preselected filter. The new SaveFileName overload takes that path. I record the save only when SaveChart succeeds. I pass the filter that matches the format actually used, taken from filters at the format's index, rather than the filter from the dialog. That way a name typed with a different extension records the right format. This relies on ChartFileFilters being ordered like TChartFormat, which still needs a look. Tests should cover four things: the proposed name carries the caption and the correct suffix; the format and folder are remembered only after a successful save; a failed save leaves them unchanged; and a form with no locations falls back to the home folder.